The headless report (--report JOB.usr --tank N --output FILE) writes only the ratio plot, so it is missing the test record page. The record page carries customer, contractor, site, pressures, samples and thresholds. The headless report should include the record, and users should be able to choose plot, record or both with --pages. Both should be the default. This matters so that scripted runs produce the full paperwork.

Right now RunHeadlessReport builds its contents from BuildReportContents(job, record) alone and passes them straight into CExcelGraph. CPdfPreviewer is constructed with just the output path, so no record contents ever reach the output. To fill m_record I need BuildRecordContents, which takes the job, the tank index, the record, engine settings and the program version. The thresholds come from CEngineSettings::Read, so the function has to receive a CProfileReader. I'd rather take it as a parameter than open a profile inside the function, because that way tests can pass their own profile. Callers in main and in the tests probably need updating for the new signature.

I'll skip building the record when m_pages is Plot, since nothing would read it. I'll give m_pages to CPdfPreviewer so the PDF prints only the chosen pages. CXlsxPreviewer keeps the plain constructor. Per the header comment, the workbook always keeps its Plot sheet and drops only Record for a plot-only request. CReportPages moves into report_data.h so the request struct can hold it. Tests should check the PDF page count and the words on each page for every choice. They should also check that the record states the profile's thresholds.